When a printed list runs over several sheets, every sheet after the first starts higher up the paper than the first one does. The first sheet opens with the page head's empty line before the rest of the head and the title. A further sheet goes straight to the title and skips that line, so its title and body sit about a line higher. Further sheets should leave the same empty line at the top, in the same font, so that every sheet of a list begins at the same height. The school and date line should still not be repeated.

ListLayout::sheets() lays out the recorded lines and starts a new sheet when a line does not fit. The new sheet then repeats the lines from headFirst up to headEnd, which are the title and the lines under it down to the body. The repeat is capped at the breaking line i. PageWriter::header writes the top of the page head first. It sets the font name and size 12 and ends an empty line, then writes the school and date line, and the title comes later. None of those lines sits between headFirst and headEnd, so a further sheet begins directly with the title. The empty line is 120 high at 12 points. It is missing from every sheet but the first, and the content moves up by that amount.

Moving the title mark earlier in the header would make the repeated range include the empty line. It would also repeat the school and date line, which is not wanted. The empty line needs its own mark instead. I will give ListLayout a sheetTop() call that records how many lines are closed so far in m_top, the same way title() does. header calls it right after the empty line. When sheets() starts a further sheet, it first repeats lines 0 up to m_top and then the title range as before. Both repeats share the cap at i, so I will put the loop in a small lambda. I also considered adding 120 to y on a new sheet. That would keep the layout arithmetic right but print nothing. The recorded output has to show the line as the first sheet has it, including its font commands, so the printer is in Times New Roman at 12 before the title switches size.

Some edge cases need handling. begin() must reset m_top to 0, so a list without a page head repeats nothing extra and a stale mark cannot carry over from an earlier list. I will cap the top range at headFirst so that no line is repeated twice if the marks ever come in an unexpected order. If sheetTop is called while a line is open, that line is left out, as title() already does. The comment above sheets() should say that a further sheet begins with the top of the first as well.

The test file's sums change with the layout. A further sheet's top and title now take 440 instead of 320, which leaves 120 less for the body. On the 1400-high class list, the second sheet now holds P05 to P10 instead of P05 to P11. The cases that span two sheets should drop to seven pupils and expect P10 on the second sheet. The three-sheet case drops to eight pupils, and its third sheet carries P11.

The per-sheet line counts change too. The staff case goes from 4 to 5 lines on its second sheet. The unplaced list goes from 8 to 9. The three-sheet case's last sheet goes from 3 to 4. The file's header comment should mention the 120 for the empty line.

In the test of what a further sheet prints, each case should expect the exact font name, size 12 and endLine sequence before the title's size 16. That pins down both that the line is there and that its font commands go with it. The sheet's last body line becomes P10, and the fixture should add seven pupils so that these lists still break onto a second sheet. The first sheet should still print exactly as a one-sheet list does.